Read Scan Results in the playlist manager builds each playlist entry by handing the row's path text to the tag and audio-header readers, and every reader opens the file again by that text. The row already holds the file as path bytes, so this means several opens per row. It also depends on the text round-tripping to bytes, which may not hold for names that are not UTF-8. I want the playlist window bench to time reading a large results list of real MP3 files both ways, check that both give the same entries, and fail when the new way is not faster.

Today the playlist window bench times lookups on entries whose files are missing and on entries whose files exist. Nothing in it exercises Read Scan Results. That operation loops over the rows of the results model, takes fullPath(row) and calls PlaylistEntryForFile(path). Inside, GetTitleFromID3 runs ReadID3v1TagInfo and ReadID3v2TagInfo by path, and ReadMPEGInfo runs by path as well, so each row opens its file at least three times. The manager is about to call the new overload PlaylistEntryForFile(path, results.file(row)). That overload opens the row's file once, by its bytes, and feeds that one FileBytes to all three readers. The bench has to show that this pays off and that the entries don't change.

I need a realistic corpus, not a handful of files. The bench already has YardstickFolder and RunPython, so I'll run make_corpus.py into a QTemporaryDir to make 5,000 files. A new --corpus DIR option lets someone point the bench at their own files instead. The header comment should say where the corpus comes from, and the "run by hand" line should show the option.

To fill the model, I'll walk the folder for *.mp3 files, subfolders included. I'll sort the paths so row order is stable, then append NewRow values with only the Folder and FileName texts set, split by ParentFolder and FileNamePart. That is probably enough for fullPath and file() to resolve, but I still need to check that ScanResultsModel::file derives its path bytes from those texts without other columns. If the folder holds no MP3 files, I'll print a message and count it as a missed goal rather than report a meaningless ratio.

Correctness comes before timing. One untimed pass each way also warms the page cache, so the timed runs compare opens and reads rather than disk. I'll compare the two entry vectors with !=. If they differ, the bench prints that and fails, because a faster path that changes titles or lengths is worthless. The corner cases, such as no file, a folder, an unreadable file, non-UTF-8 names and tags past the first block, belong in the unit test that accompanies the overload. That test counts FileBytes opens and checks the path bytes of the last one. The bench only covers ordinary files.

For timing, I'll run seven rounds. Each round times both ways, and which way goes first alternates with the run's parity, so neither side always benefits from running second. Each sample goes through the existing Seconds helper, and I compare the medians of the two sample sets so one slow run doesn't decide the result. The goal is strict: the new way must take less time than the old. The printed line gives the row count, both medians and the after/before ratio with "goal below 1".

In main, the result joins ok after the existing ratio checks. I'll write it as BenchReadScanResults(...) && ok so the benchmark still runs when an earlier goal has already failed. The includes needed are FilePaths for ParentFolder and FileNamePart, and ScanResultsModel for the model.